Matrix products can now be split into small units over B's shared panels. Each panel is packed by whichever participant reaches it first, and callers reuse one panel buffer that the process keeps. The concurrency stress tests cover none of this. They check large and batched products from several threads, but nothing exercises participants racing to pack the same panel, callers contending for the kept buffer, products started from inside executor workers, or forked children running products. I want stress coverage showing that every such product gives exactly the serial result, bit for bit.

The stress file already has several threads running products on the global executor. They cover large products across router families and output paths, batched products of many small or a few large items, and concurrent item failures that each report one error. Elsewhere, B's panels are no longer packed all at once up front: `plan_shared_b` now only plans them, and packing happens on demand inside the units of a split product. A kept panel buffer also passes between callers. Those are the new shared states that can go wrong under contention, and this file has no test for any of them.

To compare results I need a product that actually splits into panel units, plus a result whose bits move whenever the summation order changes. I'll build a dense 64 × 520 × 300 float product. Its B is 520 × 300 floats, which is 624,000 bytes and above the 524288-byte packing threshold. Its m of 64 makes the entry parallel. I'll fill A and B with `ldexp` of uniform values over exponents −10 to 10 so they spread across many binades. Then any reordering shows up in `same_bits` against `gk::serial_matmul`. I'll check through two routes: the direct `gk::parallel_matmul` and `matmul_with_tile_policy` with `Accumulate::overwrite`, because the entry is what the Python functions use.

For real races, the default unit size would leave only a few participants on each panel. I'll set `gk::detail::set_panel_unit_rows(3)`, which gives about 22 units per panel, so several participants meet on every panel: one packs it while the others wait or read. Five callers repeat this eight times with different seeds, so they also take turns on the kept buffer or fall back to buffers of their own. The setting is process-wide, so I must reset it to 0 afterwards. Otherwise later tests would inherit it. The reset sits after `run_threads` and before the assertion, so a wrong result can't skip it. Output buffers start as quiet NaN or −1 so an unwritten element can't pass.

The nested case matters because a product started inside an executor item runs inline on that worker. Several such products can then be at the kept buffer at once. I'll have two threads each run `for_each_index_with<Parallel>` over 24 items, three times, with each item picking one of four prebuilt products and counting mismatches.

Fork is the subtle edge. A child forked while the kept buffer sits in its slot inherits that copy. A child forked while another thread holds the buffer finds the slot empty and must allocate its own. In both cases the child has to build its own pool, because the executor's threads don't survive a fork. I'll run one product in the parent first so the pool exists and a buffer is kept. Then I fork a child that runs two products and `_exit`s with the result, waiting on it with a 60-second deadline. Next, a holder thread takes `PanelStorage<float>::take(1000)` and spins until released, and I fork again while it holds the buffer. The parent checks its own bits beside the held buffer and again after releasing it.

All of this runs inside `EXPECT_EXIT` with the threadsafe death-test style, so the forking stays out of the main test process. The body flushes stdout and `_exit`s with 0 only when nothing failed, else 1. ThreadSanitizer kills a threaded process's child that starts a thread, so under it this test is skipped. The tests should pin down exact bits in every case and that every child exits cleanly.